When `pack --sign` is given a key it cannot read or use, it fails with the usage exit status and prints the pack help text. `sign` reports the same fault with status 1. The command line is well formed in this case, so pack should do what sign does: exit 1, give the reason, and show no usage text. The usage text should appear only when the command line itself is malformed.

Today `prepare_pack_signing` sends every refusal through the `usage` lambda, including the error from `read_signing_keys`. That gives `kExitUsage`. Then `run_pack` prints `kPackHelp` whenever the status equals `kExitUsage`, so a missing or wrong key file returns 2 and the help text covers up the reason. The real fault is the key, not the arguments. Key errors should return `kExitFailure`, which matches `sign`. Some channel refusals (a letter-case near-duplicate, a signed feed without `--sign`, an unsigned new channel next to signed ones) keep the usage status. Their command line is well formed, though, so printing help there also buries the message. Because of that, the help text can no longer be tied to the status. I'll add a `show_usage` field to `PackRefusal` and set it only in the `usage` lambda. The channel cases go through a separate `refused_channel` helper that keeps `kExitUsage` without the help text.

For tests, the pack-serve test should expect status 1 for a key path that does not exist. The sign tests should check that a `.pub` file passed to pack gives status 1, the "public half" message, and no "usage:". They should also check that among the channel refusals, only the "not both" conflict prints usage text.